Several end-to-end tests open with the same four-line setup: reset the language, copy the sandbox locations, point the resources folder at the sandbox definitions, and write the locations back. The duplication invites drift between tests. Each test should get this setup from one shared place.

Today the ScanReviewUntickRemoveAndBackToTheOverview test calls Localization::setLanguage with an empty string. It then copies sandbox.locations(), sets resourcesFolder from makeSandboxDefinitions(sandbox.root()), and calls sandbox.setLocations. The browser-coverage test and the hostile-tree test repeat the same sequence word for word. Since makeSandboxDefinitions already lives in the shared SandboxDefinitions helper, the natural home for the whole sequence is a function next to it that takes the Sandbox by reference. A test fixture base class would also work, but these tests use plain TEST, so a free function is the smaller step. That helper's source now has to include the Localization, Locations and Sandbox headers.

One test also reads locations.home from the local copy. After the refactor it has to read sandbox.locations().home instead. This probably gives the same value, since the copy was written back through setLocations. It still needs a check that setLocations leaves home untouched. The behaviour must not change, so the tests stay as they are and must still pass, scanning the Opera cache files under the sandboxed home.